This file keeps its own table of baud rates and terminal speed codes, and it disagrees with the rates a COM port offers elsewhere in the project. It accepts 230400, which is not a COM port rate, and refuses 110, which is one. Rate acceptance should follow the project's single list of COM port rates, so all parts agree.

Today SpeedFor walks a local kBaudSpeeds table that pairs eleven rates, from 300 to 230400, with their B-constants. It returns nullopt for anything else. That table duplicates knowledge the project now holds in one place: platform::kBaudRates with IsBaudRate, and platform::posix::SpeedCodeFor for the C library's speed codes. The serial component already leans on the shared rate list rather than its own array. I want SpeedFor to be just the overlap of the two: a COM port rate for which the terminal has a code.

The order of the checks matters. SpeedCodeFor knows 230400, as the dcb_termios tests note, so relying on it alone would keep accepting a non-COM rate. I check IsBaudRate first, and only then cast to std::uint32_t. That cast is fine because the rates in the list are positive. Rates such as 14400, 56000, 128000 and 256000 are COM port rates with no speed code, so they still come back as nullopt and the port refuses them, as its comment says. The local table goes away; whether the <array> include is still needed here probably deserves a look. A test should pin down three things: 110 now maps to B110, 230400 is refused, and 14400 is refused.